The scan summary and progress line printed by the command-line scan come out with a comma as the decimal mark whenever a comma-decimal locale is active in the process, for example "1,50 GB" or "elapsed 2,345 s". That breaks anything that parses the output and disagrees with the rest of the app, whose figures should always use a decimal point. The command line should print sizes and elapsed time the same way no matter which locale is set. Its size figures should also match how sizes are written elsewhere in the app.

Today this file has its own `human_size` helper. It picks GB, MB, KB or B by powers of 1024 and formats the number with `snprintf` using `%.2f`, `%.1f`, `%.0f` or `%llu`. The live progress line on stderr and the final "size" and "allocated" lines both use it. The "elapsed" line prints `elapsed.count()` with `%.3f` directly. All of these printf float conversions follow the current locale's LC_NUMERIC. The desktop host runs under the user's locale, which GTK sets, so any code that shares that process, or that runs after something calls `setlocale`, gets a comma under a German-style locale. The scan session's completion message has the same flaw, which is why I am moving the number formatting into a shared place instead of patching this file alone.

I am dropping `human_size` and calling `format_bytes` from `core/number_text.h`. That way the command line and the session code share one byte formatter that does not depend on the locale. For elapsed time I will call `decimal_text(elapsed.count(), 3)` and print the result with `%s`, keeping three decimals and the trailing " s". I could have wrapped each printf in a `setlocale` switch to "C" and back. I am not doing that: `setlocale` is process-wide and not thread-safe, and the scan runs on another thread that formats its own messages. The integer fields already go through `%llu`, which the locale does not touch, so those stay as they are.

I have to make sure `format_bytes` keeps the same thresholds and precision that `human_size` had. The shared test expects `format_bytes(1536 * 1024)` to give "1.5 MB", which fits the old MB branch, but the GB, KB and byte cases still need a look. The `<cstdio>` include stays because `fprintf` is still used.

The tests go in the session suite. They build a de_DE locale with localedef, first check that `%.1f` really prints "2,5", run a scan, and then match the completion message against a period decimal. The same test checks `format_bytes` too, after it has switched back to the C locale. A test of the command-line "elapsed" line under the same locale would also be worth having.